The comment above the SourceFileItemTest test TheStatusWordFollowsTheLastRun says a running job's output file counts as "its claim". That wording no longer describes how the output icon behaves. The comment should say plainly that the icon is enabled while a job runs, so readers aren't misled.

The comment before TheStatusWordFollowsTheLastRun explains the rules the test checks. The status reads Success only for a run that ended without an error, converted every page and left its file. Failed pages make it read Failed. The output icon is enabled whenever a file stands at the output path. The last clause lists the cases, and for a running job it adds the parenthetical "its claim". That suggests the running job owns or reserves the output file, and the icon is probably no longer explained that way. So the clause should just say the icon is also enabled while a job runs, and after an error that left a file.

This is a wording fix only. The assertions and the KXError values in the test stay as they are. I still need to check the item's code and any other comments that describe the running-job case as a claim, so they say the same thing.